In the choice editor's property list, turning the mouse wheel over a plain drop-down row does nothing. The entry correctly stays as it is, but the list does not scroll either, so the turn is simply lost. In a long list this leaves the user stuck whenever the pointer happens to rest on such a row. The wanted behaviour is that the turn passes through to the list, which scrolls as it would anywhere else, while the plain drop-down still keeps its selected entry. The image drop-down should keep its current behaviour of changing its entry on the wheel.

Right now the plain combo box in a row is kept from reacting to the wheel, which is why its selection never moves. That part is intended. Nothing then hands the wheel message on to the owning list box, so it is swallowed. The image combo (actrl_ComboBoxEx) is different: it is meant to step its entry on the wheel, and it does. The fix is to let the plain combo pass the wheel message to the list instead of just discarding it. I could let the combo's default handling run, but that would change its entry, which is the behaviour we are trying to avoid. Scrolling the parent is what a user expects when the control under the pointer doesn't use the wheel.

I need to check a few cases. A turn while the list is already at the top should not alter the selection or fire a change. Focus is on the combo when the wheel arrives, so the forwarding has to work even with the combo focused. It also should not count as an edit. The ComboEx path must stay as it is.

The existing test needs reworking to pin this down. The list has to be long enough to scroll, so I will add around thirty plain text rows. I will also put the image row first and the plain row second, so the drop-downs sit near the top and the scroll can be seen. The ComboEx check then runs first: one upward turn moves it from entry 1 to 0 and records one change. For the plain combo, the test asserts that box.GetTopIndex() starts at 0 and is greater than 0 after a downward turn. Two further upward turns leave the combo and plain->selectedIndex() at 1. The change count stays at 1 throughout. The test name should now say the wheel scrolls past the plain drop-down rather than never changing it.